When the drive simulator refuses a request (unknown parameter, bad index, read-only, drive enabled, out of limits, refused transfer, unknown command), the outcome it returns fills only the success flag and the error number. Every other field falls back to its default, so the answer code does not say "error" as a real drive's refusal would. Tests that look at the answer code of a refusal cannot rely on it. Every refusal should carry the error answer code, and text answers should be built the same way each time. The inputs word should also stay 64-bit throughout.

Right now every failure path in `DriveSim::read`, `write` and `execute` returns a brace-initialised `Outcome` such as `{false, *e}` or `{false, kErrLimits}`. The field order is a success flag, the error number, the answer code, the value and an optional text. These short forms therefore set only the first two fields and leave the answer code at its member default. I haven't checked what that default is, but it is probably not `kAnswerError`. So a refused read or write looks like a normal answer type with the failure flag set, and the answer code is wrong for the error case. The two text answers in `execute` are written out by position as `{true, 0, kAnswerDescription, 0, typeText_}`, which is easy to get wrong.

The cause is that the failure shape is repeated at about a dozen sites, and none of them names the answer code. I could add `kAnswerError` as a third element at each site. That fixes today's bug, but it keeps the positional literal everywhere, and the next new refusal would likely drop it again. Instead I'll add two static factories on the class next to `Outcome`. `Fail(error)` builds the full refusal: not ok, the error, `kAnswerError`, value 0, no text. `Text(code, text)` builds a successful text answer with error 0 and value 0, and moves the string in. Every early return in `read`, `write` and `execute` then goes through them, so a failure is defined in exactly one place.

Some details to keep straight. In `write`, the local `o` gets `kAnswerValueWritten` and the wire value before the checks run. The early returns never use `o`, so the refusals lose nothing by returning `Fail`. The `lookupError` paths pass through whatever error number it yields. `execute`'s case 4 still answers only the type text at `kTypeTextIndex`. Any other request there returns the lookup error or `kErrIndex`, and both now carry the error code. Case 15 still falls back to `read` when there is no text or the lookup fails. The default branch returns `kErrCommand` the same way.

Separately, in `value()` the inputs word clears `kInputEnable` from the stored 64-bit value and ORs it back in when `enable_` is set. The conditional mixes `kInputEnable` with a literal 0, so its type follows the constant's type rather than `int64_t`. Depending on how the constant is declared, that can draw a conversion warning or give an unexpected type. Casting the constant to `int64_t` inside the conditional makes both arms match the masked value. That matches the `~int64_t(kInputEnable)` already used for the mask. The bit pattern should stay the same for a small positive flag.

Nothing outside this class should need to change for the factories. Callers that read `Outcome` get more complete data, not a different shape. Still, anything that turns a failed outcome into a telegram, or a test that checks the answer code of a refusal, deserves a look. If such code currently expects the old default code on failure, it will now see `kAnswerError`. The setup-dialog tests being added alongside use the application fixture and don't touch these paths directly.

A test should pin down several cases. A read of an unknown parameter returns not-ok with `kAnswerError` and the expected error number. A write to a read-only parameter gives `kErrReadOnly`. A write while enabled outside 1900–1999 gives `kErrDriveEnabled`. An out-of-limits value gives `kErrLimits`. A transfer start while refusing gives `kErrState`. An unknown command gives `kErrCommand`. Each of these should also show `kAnswerError` with value 0. The type-text request should still return ok, `kAnswerDescription` and the type text. Reading the inputs parameter with the drive enabled and disabled should toggle only the enable bit.